The automaton engines' memory has no tight bound. A pattern with nested lookaheads can grow the tables well past what its instruction count suggests, because each lookahead's sub-search keeps tables of its own. The size limit the compiler enforces should reflect that real cost. It should also be set so that tables stay within a few megabytes while still admitting a literal of the longest accepted pattern.

Today nfa_size sums each instruction's lowered size, and states multiply by loop depth plus one. It stops once instructions pass kMaxNfaSize, which is 1 << 21. An instruction inside a lookahead is counted once. Yet the lookahead's own PikeVm and oracle table cover those instructions again, and nested lookaheads compound that. So the estimate understates memory. I'll count an instruction once more for every enclosing lookahead. I track the open lookaheads by their end (in.b), pop them as pc passes, and stop the loop once the larger of the two totals exceeds the limit, so deep nesting can't make the walk itself expensive. The limit drops to (1 << 20) + (1 << 16). That leaves room for a literal of the longest pattern the command parser allows, which probably matches the new 1 MB pattern refusal, plus some slack.

The other memory allowances shrink along with it: PikeVm slot bytes become a parameter, and the lookaheads share one allowance. Tests should check that a pattern near 1 MB of literal text still compiles, and that deeply nested lookaheads over a modest body are refused.